The guide sources panel has its own ad-hoc hooks, two public std::function members for picking a file and for asking a new name, just so tests can avoid real dialogs. Other widgets probably go through a shared dialogs layer instead. The panel should use that shared layer for its file picker and rename prompt, so tests stub dialogs the same way everywhere and the panel no longer exposes test-only members.

Today GuideSourcesPanel sets chooseFile and askName in its constructor to lambdas that call QFileDialog::getOpenFileName and QInputDialog::getText. addFile calls chooseFile when it is set, and renameSelected returns early if askName is empty. The test overwrites these members directly. I will drop both members, along with the functional, QFileDialog and QInputDialog includes, and call askForFile and askForText from widgets/Dialogs.h. The caption, the two XMLTV and "all files" filters, the "Renomear guia"/"Nome:" labels and the current name as the default text all carry over. The filter string separated by ";;" becomes a QStringList of two entries. The `!askName` guard goes away. An empty result still aborts both actions, so a cancelled dialog stays a no-op.

In the test, setFileHandler returns a QStringList holding the path. setTextHandler checks that TextRequest.text is the current name "meu guia.xml" and returns "Guia da casa". This pins down that the rename prompt gets the current name as its default. The handlers are global, not owned by the panel, so cleanup() must reset them with setFileHandler({}) and setTextHandler({}). Otherwise a stub would leak into later tests.